The multiphase run can only take each phase's p-field from a phase uniform file. A user with a variogram model who wants multiphase output first has to run `meldrit-cli pfield --phase P` once per phase and write every field to disk, then hand the files back with `--phase-uniform`. That is slow and uses a lot of disk space.

The run should instead be able to make each phase's uniform values itself, matching what `pfield --phase P` would write for the same request. Several realizations should be possible, each in its own pass.

Today `Run` treats every class row as a file. `execute()` refuses a row whose trimmed path is empty with `missing_phase_file`, and refuses any row whose path is the same file as the output. `simulate()` then opens one `ParallelFieldStream` per phase into `phase_files_`, adds each row's file size to `bytes_total` for the progress ticker, and at every node reads or skips one value from every stream. `bytes_read()`, the destructor and the normal close path all dereference every entry of `phase_files_` without checking it.

The batch layer can now set `ClassRow::generated` to a `textio::NumberSource*`. In that case it gives the row a descriptive path, "p-field phase N", which is not a file. `Run` has to treat such a row as a value source and never touch the filesystem for it. If it doesn't, the same-file check and the file-size sum look up a path that does not exist, and the open fails with a missing-file refusal.

I could wrap the generated source in something shaped like a `ParallelFieldStream`, but that stream is built around files, byte counts and worker threads. I'll use a simpler approach instead. Generated rows keep an empty slot in `phase_files_` so that index q-1 still lines up with the class row. At the per-node loop I pick either the stream or `generated`. The `number` and `skip` helpers probably already have overloads for `NumberSource`, or gain them; I need to check that. A null slot does mean every loop over `phase_files_` must test for null: the close in the destructor, the close at the end of `simulate()`, and the sum in `bytes_read()`. I'll go through all of them. The local-run code does the same with its `Draw`: it skips header, skip lines, uniform streams and file sizes when a draw is generated, so the two stay consistent.

Edge cases to handle:
- A generated row's path must not reach the output clash check. A user naming the output "p-field phase 1" must not be refused.
- A generated row must not be counted in `bytes_total`. Generated values add no bytes, so progress is measured only over the real files. That is fine.
- If a generated source runs dry or errors, `read != Read::Ok` still reports through the row. The message will then name "p-field phase N" as if it were a file. That reads acceptably, but I need to check the wording.
- Phases beyond `phase_count_` are not opened, as before.

The CLI already makes `--pfield` exclude `--phase-uniform`. It loops over realizations and owns the generated sources for the duration of each pass. So the raw pointer in `ClassRow` stays valid only while `run_multiphase_batch` runs, and `Run` must not keep it afterwards.

Tests:
- A multiphase run with generated phases gives the same output as the same run fed the files that `pfield --phase P` writes for the same request.
- An output path equal to a generated row's label is accepted.
- A run with no files on disk for its phases completes, with the progress totals covering only the multiphase and variable files.
- Mixing generated and file rows is worth a test at the `Run` level, even though the CLI currently sets every row one way.
- Ending a run early, by cancel or refusal, with null stream slots must not crash in the destructor.